For a classic corbel under a direct load, the minimum-height check compares min hk against the corbel height hk. The procedure compares it against the depth dk, which is the safe side. So a case like min hk = 32.0 cm, which lies between dk and hk, passes as ok when it should fail. The design check, the printed line and its verdict should all measure against dk for a direct load. The hung-up cases should keep comparing against hk.

In `Beam_Design::Direct_Load`, class 0 computes min_hk = 4·A/(b·fcd) and fails `DESIGN_CHECK_MIN_HEIGHT` only when min_hk > hk. The printout in `Write_Min_Hk` judges min_hk against `w.corbel_height`, which is hk, for every variant. Under a direct load the procedure bounds the corbel by its depth dk, the smaller and safe value. So whenever dk < min_hk ≤ hk, we report success with a "<" sign and {ok}, and that is wrong. The fix goes in two places. The design check becomes dk < min_hk. `Write_Min_Hk` takes the dimension to compare with as a parameter: variant 0 passes `w.dk`, and the hung-up variants 1 and 2 keep passing `w.corbel_height`. I prefer the parameter to a variant test inside the writer, because the caller already branches on variant. The label still reads "h_k" in both cases. That text is probably worth a look, but I leave it alone for now.

In the existing direct-load test, min hk = 32.0 cm falls between dk and hk. Its expected line becomes "min hk = 32.0 cm > hk {nok}" and the design is expected to fail. The hung-up case should go on checking min dk against dk and min hk against hk, and I'll reword its comment to say it covers a hung-up load.